A long charge takes more memory than it should. For every reading of the current charge, the summaries keep the full charge time, voltage and temperature, and a day-long charge holds one reading per second. Only part of each reading is needed afterwards. I want the memory held per reading cut down, while every summary value stays exactly as it is today, including the largest temperature rise and the handling of the clock wrapping past midnight.

Today ChargeSummaries::sample builds a Sample of three doubles: time in days (carried over midnight), u and t. It pushes that into samples_ for the whole current charge. The running figures in ChargeSummary (first and last time, first, final and peak U, peak T) are updated straight from the incoming values, so the stored copy is used only by largestRise. That function reads time only through its second lambda, which rounds time times 86400 to whole seconds on every access. So what it needs from each sample is the rounded second and probably t. I still need to confirm that largestRise never reads u before I drop it. If that holds, u is wasted space, and the double time can become a 32-bit count of seconds.

I shrink Sample to t plus a qint32 second, and do the rounding once, when the sample is stored, with the same qRound64 expression. largestRise then reads the stored second, and its window arithmetic sees the same integers as before. I stop building a Sample up front and work on time, u and t directly. The carry_ and previous_ logic for the wrapping clock stays in days and is unchanged. An int32 of seconds is ample for any charge. A test should feed a charge that crosses midnight and one that is stopped and restarted, and check that largestRise and the other summary fields match the earlier results.